The QMWidgets headers all sit in one flat folder. That makes the library hard to browse, and it hides which headers belong together. The headers are being grouped into topic subfolders such as app, dialogs and style. Every consumer, including this dialog, must keep compiling against the new paths.

DlgJSCompressed.cpp currently includes App.h, BodyScrollArea.h, FileDialog.h, GuardedMessageBox.h and StyleHelpers.h directly under "QMWidgets/". Once the headers move into subfolders, those paths no longer resolve. The fix is to point each include at its new home: App under app, the three dialog-related headers under dialogs, and StyleHelpers under style. The MTools include and the Qt includes stay as they are.

I could have added every subfolder to the include path so the old short names keep working. I'd rather spell out the folder in each include. It keeps names unambiguous, and it makes the grouping visible wherever a header is used. The same edit has to go through every other consumer: the main window, the tests, the benchmarks and the fuzz targets, which use App, ModalRun, the annotation headers, the promo headers and others. Any include still using the old flat path will fail to compile. So the real check is a full build of every target, plus a search for leftover "QMWidgets/X.h" includes that have no subfolder.